Each window keeps its menu handlers in a private map. That means nothing outside the window, such as the shared menu dispatch or a test that chooses a menu item by name, can reach a window's handlers as a unit. Menu handling should work the same way for windows and the application. Shortcuts should route through the framework from the moment any window exists, so menus behave consistently and can be driven in tests.

Right now Window stores its menu handlers in a std::map from item name to std::function<bool()>. AddMenuHandler assigns into the map. hasMenuHandler counts the key. invokeMenuHandler finds the entry and calls it only if the function is non-empty, returning false otherwise. This is a private copy of logic the menus layer probably also needs for the application and for other handler holders. I want Window to hold the shared MenuHandlerTable from the menus layer and forward its three public methods to AddMenuHandler, has and invoke on that table. Those methods keep their signatures, so existing callers don't change. I also want a menuHandlers() accessor so the dispatch chain can take the table directly, and the <map> include can go. The new table's invoke still needs a check that an empty handler still returns false.

Besides that, the Window constructor should call ensureMenuIntegration(), so the framework becomes the menus' context and shortcut routing is installed before any menu is used. The call has to be safe to make once per window. A test should add a handler, check hasMenuHandler, choose the item through the driver's menu chooser, and confirm that the handler runs and its return value comes back. It should also confirm that an unknown name returns false.